The simulated unit can only be told where it is attached, for example "usb2" or "epp:0x378". There is no way to make it misbehave when the program is run by hand. I want to pull the cable after a few seconds, plug it back in later, make USB requests start failing, shorten bulk reads, leave the unit unpowered, or have the trigger never fire, all from the KV6830_SIMULATE setting. This would let the unit-lost handling be exercised without a test harness.

A setting that is not understood is silently ignored today. It should instead be refused with a message that says what was wrong.

Today `parseAttachment` reads only the place. "none" means no unit, "usb2" and "usb1" pick a USB speed, and "epp:"/"bpp:" take a port base through `parseBase`. `attachFromEnvironment` builds a `Simulator` from that place. If parsing fails it returns nothing and says nothing, so a typo in KV6830_SIMULATE looks just like a machine with no simulator. The `Faults` struct on the unit already supports USB failures, short bulk reads, an unpowered unit and a trigger that never matches. Those faults can only be set by tests that reach into the unit, and the new cable fields (`cableOut`, `unplugAt`, `replugAt`) have no way in from the setting either.

I'll keep the place first and let options follow after commas, so "usb2,unplug-after=3000" still starts with a place every existing caller understands. The current body of `parseAttachment` becomes an internal `parsePlace`. The public `parseAttachment` splits on the first comma, parses the place, then walks the remaining comma-separated options through an `applyOption` helper. It takes an optional `std::string *error` that defaults to null, so existing callers keep compiling. The error texts name the rejected place or option and list the accepted ones. `attachFromEnvironment` prints that text to stderr before giving up.

The options are bare flags (short-reads, unpowered, never-trigger) or name=value (unplug-after, replug-after, fail-from). For short-reads I set `shortBulkBy` to 512. Values go through `std::from_chars` into a `uint32_t` and must fill the whole text. That rejects empty values, words like "soon", trailing junk like "1x", and a leading minus sign. `usbFailFrom` is an `int`, so I only accept fail-from up to 0x7FFFFFFF. Any option given with "none" is refused, because there is no unit for a fault to act on. An empty option, as in "usb2,", is refused as unknown rather than skipped.

For the cable I considered storing absolute ticks straight from the setting. The tick value at startup is not known to whoever sets the environment, though. So `Attachment` carries `unplugAfterMs` and `replugAfterMs` as optionals, and the `Simulator` constructor turns them into `unplugAt`/`replugAt` by adding them to `platform::tickMs()` at attach time. That way "after 3000 ms" means after the unit appeared. The sum may wrap in 32 bits, which is probably fine because `Faults::disconnected` compares through `platform::tickReached`. I copy `where.faults` into `m_unit.faults()` before the early return for `Link::None`, so the faults are in place whatever the link.

The header needs `Faults faults` and the two optionals on `Attachment`, plus `<string>` for the error parameter. Its comment should show the comma form. This file needs `<cstdio>` for the message and the tick header for `tickMs`. Whatever reads KV6830_SIMULATE elsewhere probably needs no change, since the signature stays compatible. Whether the links actually refuse to answer while `disconnected` holds belongs with the unit and link code, which still needs a look.

A test should parse a USB setting carrying unplug-after, replug-after and fail-from, and check the link, both delays and `usbFailFrom`. It should also parse an EPP setting with unpowered, never-trigger and short-reads, and check the base and the three flags. It should then feed bad settings and expect a refusal whose reason contains "KV6830_SIMULATE: unknown": a bare "unplug", non-numeric, negative and trailing-junk values, a trailing comma, options on "none", and an unknown place such as "usb3".